The state of the monitor link is spread over loose globals in several files: the last hardware options, the RC-LOOP flag, whether the stored port is tried first, the comm indicator, the reply buffers, the search-cancel flag and the modem-call flag. Each activity also has its own busy flag, and they are set and cleared by hand. To ask "is the port in use?", a caller must OR four of them together. This is fragile and easy to get wrong when a path returns early. I want one owner for the link's state and one reliable answer to whether the port is busy, with behaviour otherwise unchanged.

Today this file owns three globals: HardwareOptions, HardwareOptionFlag and TryConfiguredPort. It also has a file-local refreshRunning flag, which a small Done struct clears on the way out of RefreshDeviceStatusLink. LinkActivityRunning ORs ExchangeBusy, PortSearchBusy, DialUpBusy and refreshRunning together. Those flags come from different places: ExchangeBusy and CommIndicator from the exchange code, PortSearchBusy probably from the modem header alongside ModemConnected and DialUpBusy. The port search sets PortSearchBusy to 1 and back to 0 by hand around its work. StartDeviceLink even forces ExchangeBusy to 0 whenever it starts.

The root problem is that no single object owns the link. The busy flags follow three different disciplines: the refresh clears its own flag through a scope object, the search sets and clears its flag by hand, and start-up force-clears ExchangeBusy. I am gathering the state into one MonitorLink, reached through Link(). That includes the hardware options, TryConfiguredPort, CommIndicator, ModemConnected, PortSearchCancel, and the reply buffer and late-reply flag on the exchange side. Activity then gets tracked through a LinkGuard that marks a LinkActivity, such as StatusRefresh or Search, for the length of a scope. The question "may I touch the port?" becomes Link().Activity().PortInUse().

The code itself suggests another route: keep the globals and just add refreshRunning to whatever header holds the others. That would leave four writers of four flags and the hand-written clear in SearchPorts. A guard releases the activity on every return path, which matters here. RefreshDeviceStatusLink has several early returns: when the port neither opens nor is found, when identification fails, and probably after the options read. With the guard, none of those paths can leave the port marked busy, and the Done struct is no longer needed.

Some edge cases need care. The refresh must check PortInUse before taking its own guard, or it would always see itself as busy. In SearchPorts, the refusal during a modem call returns before the guard is taken, so a refused search never marks the port in use. I am also dropping the ExchangeBusy reset in StartDeviceLink. Exchange activity now belongs to its guard, and forcing it off from outside would be exactly the kind of hand-clearing I am removing. I still need to confirm that nothing relied on that reset to recover from a stuck flag. The semantics of TryConfiguredPort have to stay exactly as they are: ManualLinkCheck sets it to 1, as does taking a found port, and a stored port that is given up sets it to 0.

Other files have to follow. The device-status header loses its externs, the option-count constants move with the link, and LinkActivityRunning goes away; its comment should now point to PortInUse. The exchange code reads and writes through Link(), and SkipLateReply takes the link as a parameter. The port search uses Link().PortSearchCancel. Every timer that called LinkActivityRunning needs to move to the new query. I still have to look at the dial-up code to see how DialUpBusy maps onto an activity.

Tests should pin down several things. A refresh while a search guard is held comes back skipped. After a refresh that fails on any early path, PortInUse is false again. A search refused during a modem call leaves the port free. A successful refresh copies all five option bytes into HardwareOptions, sets HardwareOptionFlag from byte 1, and clears CommIndicator. TryConfiguredPort drops to 0 on the USB-only path and returns to 1 after a manual check that succeeds.